Pages in the launcher can open a save dialog or ask the player to let them keep files they were handed. Neither should happen: a page should write files only through a download the player starts. Repeated console noise about drawing without WebGL should also stop cluttering the log.

Right now WebPage leaves file choosing entirely to QWebEnginePage. A page's file system picker can therefore bring up a save dialog. On Qt 6.4 and later, the engine can also ask the player to grant a page access to a file. I want chooseFiles overridden so that FileSelectSave is refused with a warning naming the page's origin, while open dialogs still go to the base class so uploads keep working. The mode check sits behind a Qt 6.0 guard, and the fileSystemAccessRequested signal exists only from 6.4, so connecting a lambda that logs and rejects the request needs its own guard. The header comment should then say the page refuses file system access too.

Separately, javaScriptConsoleMessage logs as a warning every renderer-fallback message that gets past its info-level filter. I'll add m_rendererFallbackLogged so the first one goes out as info and later ones are dropped. A test should check that a save dialog returns an empty list, that an open dialog still reaches the base class, and that a second fallback message is not logged.